Several names in the stop-timetable model drop umlauts (ü→u, ä→a) instead of spelling them as ue and ae. "Spatfahrt" reads as a different word from "Spätfahrt", and "ubertragungsart" is misspelt. I want the private helper for entering late trips, the hint builder's parameter, and the shared late-trip combining code spelt consistently, with no change in behaviour.

Right now the private helper SpatfahrtEintragen in TIhrBusAbfahrten and TAbZeitTabellen, the ubertragungsart parameter of Weiter0UhrHinweiseErstellen, and the local fruheste array are all spelt without the umlaut. So are the shared SpatfahrtenKombinieren template, its header, the SpatfahrtenDetail namespace and TFussnote::KeinUbertrag. The logic is correct; only the names are misleading.

This is a pure rename. I keep this pass to private members, parameters, locals, the combining template and the KeinUbertrag constant. The public SpatfahrtenUbertragen entry point stays as it is for now, because its callers probably reach further. SpatfahrtKopie and FussnoteMitFruhFunktion also stay. Renaming the header means every include has to follow, and every call site of the template and of the constant has to change too. Parameter names in the declarations should match the definitions. Nothing changes at runtime, so the check is simply that the project builds and the existing timetable tests pass unchanged.